Three places in the code each fill in their own BITMAPINFO by hand to get a 32-bpp top-down DIB section: the off-screen MemoryCanvas, the menu bitmaps in ImageList::MenuBitmap, and the JPEG decoder. The copies have already drifted; only one sets the compression field explicitly. Bitmap setup should live in one place so all three always get the same pixel layout.

Right now the MemoryCanvas constructor, ImageList::MenuBitmap and DecodeJpeg each zero a BITMAPINFO, set width, negative height, one plane and 32 bits per pixel, call CreateDIBSection and store the handle with Bitmap::Reset. Only MemoryCanvas sets biCompression to BI_RGB. The others rely on zero-initialisation, which gives the same value. So behaviour is consistent today, but only by accident. I'll pull this into one free function declared next to MemoryCanvas. It takes a reference DC, width, height and an out-pointer for the bits, and returns an owned Bitmap. A free function fits better than reusing MemoryCanvas itself: the menu code builds its own compatible DC afterwards, and the decoder needs no DC at all and passes nullptr as the reference.

The helper does no clamping. MemoryCanvas keeps its own clamp of non-positive sizes to 1 before the call, and DecodeJpeg still returns early when width or height is not positive. Callers move from Reset to assigning a returned Bitmap, so I need to check that Bitmap has move assignment that frees any handle it already holds. A test should check that the canvas bits are non-null, that writing at row 0 shows up at Pixel(x, 0) (top-down), and that a zero-sized canvas still produces a valid 1x1 bitmap.